The timing trace writes "frame" only when the program next handles its events, not when the main window's drawing ends. If a long piece of work follows a paint, the frame line comes late and measured times to a filled window grow too long. The frame should be told as soon as the drawing is done.

Today `painted` sets `m_framePending` and queues a lambda with `Qt::QueuedConnection` that writes "frame". That lambda runs only when control returns to the event loop. A slow step right after a paint therefore pushes the timestamp back, and the benchmark's `toFilled` figure takes in time that has nothing to do with drawing. A posted-event trick can never fix this, because anything posted waits for the loop. So I need the actual end of the drawing. The window's widgets are painted in one go during two events: an Expose of the main window's `QWindow`, or an UpdateRequest to the `MDIMain` widget. In the event filter I catch those, deliver them myself with `sendEvent` while `m_drawing` is set, and return true. When `sendEvent` returns, the drawing has ended. I write "frame" only if `m_painted` was set during it.

The `!m_drawing` guard matters. Without it, the re-sent event would reach the filter again and be intercepted a second time. `painted` now just sets `m_painted`, and the header comment changes to say the frame marks the end of the main window's drawing. Because frames are now exact, an activation may draw once more right after the first drawing. The harness should therefore take the last frame in a run of frames, stopping after 250 ms with no new frame. A test should pin down two things: "frame" comes before a long blocking task that starts after the paint, and a drawing that paints nothing writes no frame.